The Engine class declaration needs tidying. It carries a `tracing()` accessor that nothing uses any longer. The comment on `kept_handler` is also misleading: it mentions a fallback `h` parameter that does not exist, and it does not say that only a RETURN without a value counts. The header should describe the real behaviour.

The class has a public `tracing()` accessor that just returns `trace_`. I believe callers outside the class no longer need it, probably because tracing is driven internally through `show_trace()`. I'll grep the project before deleting it, because anything still calling it would fail to compile. I'm only removing the getter. `trace_` and whatever sets it stay as they are.

The comment on `kept_handler(Cmd c, bool no_args)` says it returns "`h` when `c` has none", but the function takes no `h`. It also doesn't mention that `no_args` matters for RETURN. I'm rewriting it to say it gives the handler for a kept RETURN with no value, ENDPROC or WEND, and null for every other command. I still need to check the body to confirm it really returns null in the other cases, including RETURN with a value. This is a comment and declaration change only, so nothing new needs a test. A rebuild is enough to confirm no caller of `tracing()` is left.